The test file that builds a small world has its own private helper for making an item spec from a class plus blueprint and engram flags. A new processor-enforcement test file is being written, and other tests will probably need to hand out items the same way. Duplicating that helper in each file invites drift. The aim is one shared way to describe an item for the emulated game, available to every test file. This file should use it, and the items it gives out should stay exactly as before.

Right now this file defines a file-local Spec(cls, blueprint = false, engram = false). It fills an emu::ItemSpec with itemClass, blueprint and engram and returns it. SmallWorld::GiveItems uses it four times: a limited blueprint marked as a blueprint, an unlimited blueprint marked as both blueprint and engram, a plain resource, and an unlimited blueprint marked as a blueprint. Each call then sets ids, custom item ids, descriptions or durability on the returned spec. Nothing in the helper is specific to this file, so it is easy to copy, and copies tend to drift.

I'm moving the helper into the txltest support code that already holds FolderEntries and AddressHex. It becomes txltest::ItemOf, declared in the header with the same defaulted parameters and defined once in the source file. The body stays identical, so every spec comes out field-for-field the same. I could leave Spec here and add a second copy wherever it is needed next, but that is exactly the duplication I want to end. I could also widen the helper to take ids or descriptions, but the callers set those fields afterwards in different combinations, so the three-argument form is the right size. I'll check that this file already includes the support header, and that no other local Spec overload remains that could collide.

Since the behaviour doesn't change, the existing SmallWorld-based tests serve as the check. They should pass unchanged, with the same item ids, descriptions, durability and the null slot appended between the first and second items.